The DX7 renderer ignores palettes: PreparePalette does nothing, so paletted textures have no DirectDraw palette behind them. Preparing a palette should create its DirectDraw palette once per renderer, re-send the entries when the palette changes, and cope when creation fails.

Today PreparePalette on SgDX7Renderer is an empty stub, left behind with PrepareTexture. The comment above both says textures and palettes come with the texture issue. Palettes do not depend on the texture manager, though. A per-renderer data object can be attached to the SgPalette itself and hold the IDirectDrawPalette. So I split palettes out now and keep PrepareTexture returning false. The renderer side stays small: if the palette is non-null and SgDX7PaletteData::Find returns nothing for this renderer, construct a new SgDX7PaletteData. The data object is expected to register itself so Find sees it. A null palette is ignored. Calling PreparePalette twice must not create a second palette.

The data class owns the rest. It builds the entries, sending them fully opaque when the palette has no alpha. Its Update re-sends entries only after MarkAsChanged. The test should pin down these cases:
- CreatePalette is called once across repeated PreparePalette calls.
- The entries that are sent carry the right colour and a flag of 255.
- Update returns false until the palette changes, true once after the change, then false again, with SetEntries called once.
- When CreatePalette fails, the data object still exists but holds no DirectDraw palette, and Update returns false.